The sample-count line function takes two bare int64_t counts, done and total, side by side. A call can swap them and still compile, and the line would then read wrong. Callers, including the test, should have to name which number is which.

Right now linha_amostras takes feitas and total as two adjacent int64_t arguments, followed by the width. Nothing stops a call such as linha_amostras(total, feitas, w). It would compile and print "amostra 3000 de 2880" or a wrong percentage. I want to group the pair into a small aggregate, ContagemAmostras, with fields feitas and total, declared next to the function in the header. Callers then use designated initializers, so each number is labelled where it is passed. I prefer this to a pair of strong types for each count because it is lighter, and it keeps the two values together as the single concept they form.

The body of the function keeps its behavior. It tries the three textual forms in order and falls back to a percentage, and the guard against a zero total stays. Only the field access changes. mostra_amostras keeps its own signature and builds the struct at its one call. The existing SampleCountIsShortenedNeverCut test must switch to the designated form, and it should still pass with the same expected strings for each width.